Hosts can now ask their home router to forward the game's UDP port, via the panel's router buttons or "kz router open". The in-flight test table, which checks that work still running on shutdown is handled, has no entry for router discovery. That flow should be covered like the other background operations.

The kFlows table lists operations that can be in flight when something else happens, such as the plugin going away. Each entry names the flow, its launch arguments, the console commands that start it, and a log line that marks it as running. It covers lobby list refresh, the proxy list fetch, ping workers and the tunnel client. The new router path runs on the reverse proxy worker when "kz router open" is issued, so it belongs in the table. It needs no special launch arguments. Its marker is the "Asking the router to forward UDP" status line.

Unlike the lobby and proxy fetches, router discovery probably cannot be cancelled partway. I'll leave a comment saying it ends within about a second on loopback, because the test relies on that bound rather than on cancellation. The devhost test suggests discovery stays on loopback by default, so no real router is touched. The test should check that unloading while discovery runs waits for it and exits cleanly.